The atlas checker does not report structures that are hard to click on an installed table. These are structures whose hotspot area is too small, or that lie wholly under later records of other structures. The compiler already refuses such tables, but a table built elsewhere or edited by hand can get past it. The checker should flag these per plate, naming the structure's record, so they can be fixed.

Today the plate check in the checker reports a missing picture, a missing description, records outside the picture and inverted rectangles. It never applies the coverage rule. That rule, with verificaCopertura, Zona and areaDelRecord, currently lives in hn::demo, where only the atlas compiler and the tests use it. It is pure over rectangles and their order. So I'm moving it into hn::atlante, renaming its result struct to DifettoCopertura so it doesn't collide with the checker's own Difetto enum, and fixing up the compiler and tests to match. Reimplementing the rule in the checker would duplicate the rule.

For each plate I build zones from its records in table order, using areaDelRecord so the +2 hotspot extent matches. Each breach comes back by structure code only. So I find that structure's first zone and report it as a CoperturaScarsa at the 1-based record number, attaching that record. A test should pin a small SCHEL1 hotspot reported at record 6. NOPIC's fixture hotspot has to grow so it doesn't trip the rule itself.